On volumes that keep no birth times, undo decides whether a file is still the run's file by checking whether it was last written no later than the run began. A file made anew under that name with an older modification time, or the run's own file written to since, can be misjudged. Undo should recognise the run's file by what it showed before the run, so that it neither touches a stranger nor skips its own.

Today FileMarks carries born and a bare modified, and isRunsFile falls back to comparing modified against madeAt_ when born is 0. That test says nothing about the file the run actually renamed. I want to record, at journal time and only where work.born is 0, the file's size and modification time, and at undo require an exact match. Size plus mtime survive a rename, and a fresh file almost never carries both. So I am grouping them into a FileStamp with a defaulted operator== and replacing modified in FileMarks with it. Every reader of marks.modified then has to move to marks.stamp.modified, and other users of that field still need a look.

An all-zero stamp means none was taken: the volume has birth times, or the name stood for another file when it was stamped. In that case undo keeps the old mtime-versus-madeAt_ check. JournalEntry, JournalWriter::add, the encoder and decoder, journalAfterUndo and saveJournal all have to carry the stamp, and the format version goes to 4. Tests should cover a round trip of the stamp, a same-inode file with a different stamp being refused, and an empty stamp falling back to the old check.